The test suites each carry their own small helper for writing a whole byte array to a file. One copy lives in a shared test header, another is defined locally in the crash tests, and both are named writeFile. The duplicates can drift apart, and having the same name in two places makes it unclear which one a test is calling. The wanted outcome is one shared way for tests to write and read whole files, used by every test. The lost-files tests should write their "EARLIER" placeholder files through it too.

In the lost-files tests, writeFile is called in a few places to lay down an "EARLIER" file before an operation that must leave it untouched. That covers the rendered pictures on a full disk, the kept.off inside a folder made read-only, the kept.png and kept.svg saved through dialogs, and theirs.off in a sticky shared folder. writeFile comes from the shared test header, which also defines fileBytes. The crash tests carry an identical writeFile of their own, so the same behaviour exists twice under one name.

I am moving the pair into a WholeFiles.h header and giving the writer the clearer name writeBytes, so a call reads as "write these bytes whole". The shared test header will include WholeFiles.h, so every test that already uses that header gets the helper without a new include. The crash tests include WholeFiles.h directly and drop their local copy. The behaviour should stay the same: open write-only, then check that the number of bytes written equals the size. If it stays the same, the tests for read-only folders and full disks keep the exact preconditions they rely on.

Renaming rather than adding an alias means every caller has to change in the same step. That covers this file, the sheet, CLI, CLI-measure and octahedron tests, and the grid and scene writers. I still need to search the whole project for any remaining writeFile or fileBytes user, because any one I miss will not compile. No new test is needed. The existing ones pin the behaviour down as long as the placeholder files still appear with their exact contents.